The Zelk version string "3.61" is written out separately in two places: in the results report header and in the banner printed to stderr at startup. A release bump could update one and miss the other, leaving reports and console output disagreeing. The version should be defined once, so both always agree.

Right now the results writer and the main entry point each keep their own anonymous-namespace constant `kVersion` set to "3.61". `emit_results` passes it into the "*** Zelk %s ***" header, and `zelk_main` prints the same format to stderr. Nothing ties the two together, so they only match because someone remembered to edit both. I'll move the value into a shared header under run/, version.h, that exposes `kZelkVersion`. Both files include it and drop their local copies. I'm using a distinct name, not `kVersion`, because a generic name pulled in through a shared header could clash with other locals in including files.

Any other file that keeps its own version literal probably also needs a look so it can move to the shared constant. The output has to stay byte-for-byte the same: both banners keep the "*** Zelk %s ***\n" format, and the value stays "3.61". A test should check that the results header and the stderr banner carry the same version string.